Opening a damaged, truncated or non-zip workbook archive only gives back a bare false, and reading a small part needs a separate output argument. Readers then have to make up their own wording for why an archive failed. The zip package should report a proper failure with an Italian cause the reader can put into its file-naming message. Small-part reads should return the content directly, or nothing.

Today ZipPackage::open and openSharing return bool. That is false when openArchive fails, when a directory entry's info or position cannot be read, or when the walk ends on an error other than UNZ_END_OF_LIST_OF_FILE. openSharing also returns false when the other package holds no directory. The caller learns nothing about the cause. WorkbookReader is moving from bool plus errorMessage() to Status and Expected. So the package should fail the same way: a File failure whose message is only the cause, "l'archivio ZIP è danneggiato o incompleto". The reader then wraps that with the file name. One helper in the implementation builds this failure, so all the failure paths share the text. Success becomes an empty Status. I am not giving each failure path its own message, because the header promises only the cause, and every one of these cases means the same thing to a user.

read() changes from a bool plus a QByteArray out-parameter to std::optional<QByteArray>. It is nullopt when the part is missing, cannot be opened, is longer than maxBytes, or ends with a zip error. The old version wrote partial content into *content even when it failed, and the new one hands back nothing in that case. Every caller of open, openSharing and read needs updating, probably inside the xlsx reader. Tests should pin down that a truncated file gives a File failure with that message, and that a part exactly maxBytes long is returned while one a byte longer gives nullopt.